The threads used to read a wave file, scan it for silence and build waveforms are sized from the machine's total core count. A process confined to fewer cores by affinity or a container still starts as many threads as the whole machine has. The count should follow the cores the process may actually run on, and every place should use the same rule.

Right now readerCount takes std::thread::hardware_concurrency, subtracts one so a core is left for the window and the renderer, and clamps the result to between 1 and maxReaders (8). The segmentation code clamps the same raw figure to segmentationMaxThreads, without leaving a core free. The waveform builder uses all cores when threads is zero. All three count the machine's cores rather than the process's, and they disagree on whether to keep a core spare. I'll move the rule into one helper, control::concurrent::workerThreads(cap), in Control/Concurrent/Cores.hpp. It counts the cores the process may run on, leaves one free and caps the result at the given limit. readerCount then becomes a single call to it, the <thread> include goes, and the comment above maxReaders changes to say "the process may run on". Segmentation and waveform call the same helper. The waveform caller passes the unsigned maximum as its cap, so only the chunk count limits it.

Segmentation now uses one thread fewer than before, so its doc comment needs updating. hardware_concurrency may report 0, and the old code clamped that case to 1, so the helper must never return 0, including when the process may run on only one core. Tests should check that the result stays between 1 and the cap, that a single available core still gives 1, and that a restricted affinity set lowers the count.